Opening a data file that holds more than 65000 sample lines now drops the rest silently and reports the file as fully read. Out-of-range numbers such as 1E+400 are also not reliably refused. Both cases should stop the reading and tell the user the file was only partly read.

The header declares DataFileReadResult with a status, samplesRead and stoppedAtLine, and documents that only a malformed line ends the reading. Today the sample loop in ReadDataFile stops as soon as the ring holds SampleRingSize samples. Any lines after that are never looked at, so the status stays Complete and the caller cannot tell that data was lost. I will keep reading lines once the ring is full. The first leftover line sets Stopped, and its line number goes into stoppedAtLine. Reusing Stopped alone would make DataOpen_Click show the "not valid data" message, which is wrong here. So I am adding a moreThanTheRingHolds flag to the result, and the caller can then say the file holds more samples than the ring.

The header comment also has to mention numbers beyond a double's range and the 65000 limit. The fields will be read through a range-checked parser. For the tests: exactly 65000 lines must stay Complete, while 65001 and 65010 lines must give Stopped with stoppedAtLine at 2 + 65001. Also 1E+400 and -1e999 must stop the reading, both in sample rows and in channel rows, while 1E-400 reads as zero.